Two grouped-select tests repeat the same loop that runs each query through both the streaming and the materialized paths and compares the results. The copies have already drifted apart: the first test also fails when the streamed result comes back empty, but the generated-groups test does not. A streaming path that returns nothing, while the materialized path also returns nothing, could pass there unnoticed. I want a single shared comparison that both tests use, and it should treat an empty result as a failure in both. Future checks would then apply to every query list in one place.

Right now `StreamingAndMaterializedPathsGiveTheSameRows` and `StreamingPathAgreesWithMaterializedOnGeneratedGroups` each loop over their own query list. For every query they call `run_streamed` and `run_materialized`, assert that both returned a value (putting the SQL and `error_text` in the message), and expect the two row sets to be equal. Only the first loop also expects `streamed->rows` to be non-empty. The second test is weaker for no stated reason. If both paths returned nothing for a query other than the first, that test would still pass, which defeats its purpose of exercising the growing group index.

I'll pull the loop body into a file-local helper that takes the `Database&` and the query vector. It sits near `run_materialized`, before `sample_database`. Both tests call it, so the non-empty check now covers the generated-groups queries as well. I'm keeping it a plain function with `ASSERT_TRUE` rather than a fixture or a parameterized test. The two tests build different databases, and a parameterized suite would mean restructuring the setup. A void helper is allowed to use `ASSERT_*` in gtest. The only catch is that a fatal failure returns from the helper, not from the test. For the first test that is harmless, because nothing follows the call. In the second test, the `EXPECT_GT(run_streamed(db, queries[0])->rows.size(), 500u)` line runs after the helper. If an assertion inside the helper fails, that line still runs and dereferences the result without checking it. I should weigh that, and perhaps guard it with `HasFatalFailure()`.

The edge case to look at is whether every generated-groups query really returns at least one row, now that emptiness fails the test. `SELECT COUNT(*), SUM(x) FROM t` yields one aggregate row. Queries with `LIMIT 50` and the grouped ones should return rows as long as the generated table is non-empty. Any query with a filter or HAVING that could legitimately produce nothing still needs a look at the full list.

No production code changes. The tests should still pin down row-for-row equality between the two paths, with the SQL in every failure message. They should also catch an empty streaming result in both tests, and keep the check that the first generated query yields more than 500 rows.